Every label in a tree layout holds its own copy of its node's text. A root label can run to tens of thousands of characters, because it is the typed phrase plus the whole run it takes in. So each layout copies that long string, and the measurer is handed the full text even though only the part left of the canvas edge is ever drawn. The layout should stop copying label text. Measurers should be able to read only what they need, and callers should still get each label's text from its node.

Today the layout, for the root and for each child slot it places, builds a std::string from the node's label(). It passes that string to measureLabel and then, when the label is visible, moves it into TreeLayout::Label::text. The Measure and BoundedMeasure callbacks both take a const std::string&. Every label considered therefore costs a full copy of its text. That includes labels beyond the right edge, which are measured only for their height. Labels can be very long, so this is wasted work, and the measurer can never choose to look at less than the whole text.

I want the text to stay with the node. Label already carries a PhraseNode pointer, so the text member only repeats node->label(). I'll drop it and pass the node itself to the measurers, so Measure and BoundedMeasure take const PhraseNode& in place of the string. A bounded measurer can then read just a prefix of a long label when the room is small. The header comment on BoundedMeasure already allows a width that is not less than the room. I'll add a note there that a measurer may read only a prefix (labelPrefix), and note on Label that its text is the node's label().

I could keep the string and pass a string_view, but that still leaves the copy held in Label, and a drawing routine would still be tied to a materialised string. Passing the node keeps a single source of truth. The cost is that a Label is only meaningful while its node is alive. The drawing side will have to cope with that if scene items outlive the tree, probably by detaching labels from their nodes. The drawing tests I am touching pin that down: a detached scene must still describe its labels after the root is reset, and keep no labelNodeKey data. Labels that are not plain ASCII, such as a Latin-1 letter, a tab or 0x7f in the typed text, must never be cut.

In this test file the fake measurer becomes fakeMeasure, which takes the node and delegates to fakeSize on node.label(), so fakeSize stays a plain text helper. layOut passes fakeMeasure to TreeLayout::compute. The lambda in LoneRootAndZeroSizedRoot takes the node. Every check of labels[i].text becomes labels[i].node->label(), and that includes building the order string in DrawingOrderIsLabelCurveSubtree. sameLabel drops its text comparison. That is sound, because equal node pointers imply equal text.

Elsewhere, the layout itself has to change. The unbounded compute overload wraps the Measure in a BoundedMeasure and now forwards the node. The fuzz measurer reads node.label().size(). The fuzz check that text equals the node's label goes away, because it is now true by construction. The header no longer needs <string>, but any file that relied on that include through it probably needs its own, and that needs a look.

The tests should pin down that measurement order and the measured count stay as they were. LoneRootAndZeroSizedRoot still asks the measurer exactly once, with size 0. The existing positions and pixel sizes must come out the same, because only what the measurer is handed changes, not what it returns. The randomized comparison in sameLabel keeps node, size and position equality, which is enough.